Several test classes each carry an identical private helper that runs a query and returns its first row as a map of field names to values. The copies should be replaced by one shared helper on the test fixture, so the tests stop repeating the same code and cannot drift apart.

Right now TstNuevoViaje and TstReportes each define their own fila, which builds a Query on datos->db, sets the SQL, opens it, and fills a QVariantMap from fieldNames() when the result is not empty. The bodies are identical. Their cuenta helpers depend on fila returning a map with key "N". ProgramaTemporal already holds a static SQL helper, insertar, which takes a Connection&. So I add a static fila(Connection&, const QString&) next to it, with the same logic, and include store/Query.h.

I make it static and take the connection explicitly instead of giving it a fixture member, because the tests reach the database through datos->db. That way each test's fila shrinks to a one-line forward that dereferences that pointer. The behaviour has to stay the same: a query with no rows gives an empty map, and otherwise only the first row is read. Other test classes with the same copy probably exist and still need a look. The existing count assertions through cuenta are enough to check that nothing changed.